Several ODBC test fixtures each carry their own copy of the same small helpers for allocating a statement handle, running SQL text directly and summarising statement diagnostics. The copies have started to drift apart. Tests should share one definition so fixtures stay consistent and new ones stay short.

Today the Transactions fixture defines its own new_stmt, which allocates a statement on dbc and checks for SQL_SUCCESS with EXPECT_EQ. It also has its own exec, which casts the string for SQLExecDirect with SQL_NTS. Describe, Query and Nullability repeat nearly the same code, sometimes with a sql() cast helper and a diags(SQLHSTMT) wrapper, and LostConnection repeats exec. Since every fixture derives from odbc_test, I'm moving new_stmt, sql, exec and diags(SQLHSTMT) into that base class, next to dbc_diags. Then I'm deleting the local copies. That beats keeping each fixture's version, because they differ only in small details such as the parameter names and whether the cast gets its own helper.

The edge cases are overloads and hiding. LostConnection keeps a no-argument diags() of its own. In a derived class that name hides the inherited diags(SQLHSTMT), so any call there that passes a handle probably needs checking or a using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check.